The sources are laid out by hand, and the layout is inconsistent. In the allowed-methods table, entries sit one or two to a line, depending only on how long their neighbours happen to be. Trailing comments use two spaces before the slashes in some places and one in others. Long expressions break in different styles from file to file.

I want the code to follow one uniform, tool-enforceable layout, so that formatting checks pass and future diffs show only real changes. Behaviour must not change at all.

The `kMethods` table maps each `Route` to a space-separated method list, in the same form as an Allow header, and `listed` looks a method up in that list. Today some lines pack two entries with padding to line up the columns. `VideoPage` and `Script` stand alone on their lines. The comment on the `methods` field has two spaces before it. Adding a route means re-balancing these columns, which is what keeps the layout drifting. Putting one entry per line and using a single space before trailing comments is what an automatic formatter produces anyway, and it makes every future table edit a one-line diff.

The risk in a formatting pass is changing meaning by accident. In the table, every route and every method string must stay byte-for-byte the same, and in the same order. The `listed` lookup depends on those exact strings, including spacing such as "GET HEAD DELETE".

The same layout applies to the other files as well: test helpers, enum comments, the `resumable()` condition and the `RouteEntry` constructor initializers. In the test data, the literal "\x00\x00\x00\x18" followed by "ftypmp42" must stay two adjacent literals when it is rewrapped. Merging them would let the hex escape swallow the following "f" and change the fixture bytes. The explicit length of 12 must also stay. String concatenations in the multipart bodies need the same care: they may be rewrapped but not reordered.

No new test is needed. The existing unit and HTTP tests should pass unchanged, and running the formatter again should report nothing left to change.